When a journal file is written but the directory sync afterwards fails, the error message names the wrong journal file, one number past the file that was actually written. The message should name the file that failed, so users know which file to check.

In incsave_commit, placement retries with journalFileName(journalCount) and increments journalCount while the name is taken. After that, a successful placement (placed == 0) records the file in journalFiles with journalCount++. Only then is the error printed, so when the file was placed but syncDirectoryOf failed, the message calls journalFileName on the already advanced counter. When placement itself failed, the counter was not advanced and the message was right. The two cases behave differently, which makes the bug easy to miss.

I capture the file name right after the retry loop, before the counter can move, and use it in the message. Reordering the increment would also work, but the compaction bookkeeping and the comment about ownership are tied to that spot, so leaving them alone is simpler. A test should force the directory sync to fail after a successful placement and check that stderr names the file that was placed. It should also check that a placement failure still names the attempted file.